Once the hourly reload window has passed, the certificate verifier takes any well-formed CRL it is given, even one older than the CRL already in force. Replaying an earlier CRL of the same CA therefore lifts revocations made since then: a revoked certificate verifies again. An older CRL of the same issuer should be refused with the CRL validity error (274), and the CRL in force should stay with all its revocations. Order is decided by cRLNumber, including numbers wider than 32 bits. Where either CRL has no number, thisUpdate decides. The same CRL again, a newer one, or another issuer's CRL must still be accepted.

Today SetCRL only runs readCRL, which parses the CRL and, when asked, checks it under the CA. The only limit on replacing the CRL in force is the rule that it reloads at most hourly. Past that hour, nothing compares the candidate with what it replaces. A validly signed CRL number 1 can follow number 2, and bob, who only number 2 lists, stops being revoked. The hourly rule limits how often a replacement happens, not what replaces what, so the ordering check is a separate step.

I plan to add a notOlderThanInForce step in SetCRL, run only once readCRL has returned CRTV_OK. readCRL knows nothing about the CRL in force, so the step belongs after it. If nothing is still in force, there is nothing to compare with. If the candidate is checked but the CRL in force was taken unchecked, the candidate wins: an unchecked CRL should not keep a checked one out here, just as the hourly rule does not let it. The ordering itself goes in a small crl_order helper. It reads each CRL's standing: issuer Name, cRLNumber if present, and thisUpdate. If the CRL in force cannot be read this way, the candidate is accepted. If the candidate cannot be read, it is refused as a bad CRL.

Only CRLs of one issuer are ordered. When both are checked under the CA in force, they share that issuer. Otherwise the issuer Names must match in full: every RDN in order, values decoded, BMPString equal to UTF8String, multi-valued RDNs in either order. The existing C/O/CN comparison is too loose for this, so name matching needs its own test. A consequence to pin down is that a CRL under the CA's name but signed by another key, given unchecked, is judged by its number and refused if it is lower.

Ordering rules: the cRLNumber wins whenever both CRLs have one, even if the lower number carries a later thisUpdate. The number is an arbitrary-length INTEGER, so it must be compared as a value, not as a 32-bit unsigned. 255 against 256 and 2^32−1 against 2^32 test the length and leading-octet handling. If either CRL has no number, an earlier thisUpdate is older. Equal is not older, so the same CRL given again is accepted.

The CrlSpec test builder needs two new options: withCrlNumber to omit the extension, and crlNumberOctets to give raw content octets for values past 32 bits.

The test runs each row in a fresh verifier with a frozen clock. Each row loads the CA and the CRL in force, confirms bob is 278, then moves 3600 seconds ahead and gives the candidate. After that it checks four things. First, the return code is 274 or 0. Second, CheckCRL stays 1. Third, bob stays 278 unless the candidate is taken and does not list him. Fourth, CheckCRLUnderCA follows whichever CRL ends up in force. The refused rows are: lower numbers, checked or unchecked; the width boundaries; a lower number with a later thisUpdate; the thisUpdate fallback in both directions; the rogue key; and both unchecked. The accepted rows mirror them, plus another issuer's CRL and a checked CRL replacing an unchecked one. A final case uses the openssl CA's earlier and current CRLs, which needs a crl-earlier.der in the fixtures. I will check that it is there.